The launcher keeps its own location as function-local statics: the module file name, the launcher directory, and the helpers that resolve relative paths and path lists against them. That global state is computed once per process and cannot be set up, replaced or isolated. Benches and tests therefore share it, alongside the other globals for configuration, log and launch state. We want the path knowledge to belong to the launcher instance that uses it, with each caller building it explicitly. Relative-path resolution, full-path expansion and path-list handling must behave exactly as they do today.

Right now moduleFileName builds its value in a lambda-initialised static. It takes the short executable name, lower-cases it when the path style folds case, collapses backslashes and cuts it to the buffer size. launcherDirectory derives a second static from that by taking the absolute form, falling back to the raw name if absolutePath fails, and keeping everything before the file-name offset. resolveAgainstExeDir, fullPath and resolvePathList all read that hidden directory. Nothing can be injected or reset, which is why tests can't give each case its own launcher.

I'll turn this into a small value type held by the launcher. One factory, ofThisProcess, runs the same steps in the same order and returns the module name and directory together. resolve, full and resolveList become const members that read the stored directory instead of a static. I'm keeping the behaviour identical. Relative paths still get the directory prefixed, then are cut and backslash-collapsed. full still keeps case only on request. The list form still joins resolved entries with the style's separator and cuts the joined result. I considered keeping the free functions as thin wrappers over a global instance, but that would leave the shared state in place. Explicit calls make the dependency visible.

One edge case follows from dropping the lazy static. A default-constructed launcher has an empty directory until someone assigns ofThisProcess(). If that assignment is missing, relative paths silently resolve against the current directory. So every entry point has to set launcher.paths up front. In launcherMain that goes right after hardening the library search and before the quiet-switch check, since disableErrorBoxes now takes the launcher. The benches and the test fixture's SetUp need it too. Callers of fullPath and resolvePathList, such as prepareEnvironment, move to launcher.paths.full and resolveList. The header also has to gain the new class, and other callers of the old free functions probably need a look.

Tests should cover three things. A relative path resolves under the executable's directory with the trailing separator. An absolute path passes through unchanged apart from backslash collapsing. A list with several entries joins them with the list separator. They should also check that full lower-cases on case-folding styles unless keepCase is set.